GIF loading refuses images whose minimum LZW code size is 1 and reports "minimum code size 1 is not valid (2 to 11 are)". Other decoders accept such files, and they do occur, so they should load, with only 0 and values above 11 still refused. The path-based frame loading is also only checked against a tiny file, so a GIF too big to be taken in one read, where the loader seeks back to each frame, is never checked. Loading from a path must give exactly the frames that decoding the same bytes from memory gives.

Today the decoder accepts minimum code sizes from 2 to 11 and rejects everything else with the reason "GIF: minimum code size N is not valid (2 to 11 are)". The frame-loading tests assert this. RefusedCodeSizeDrawsNothingAndTheLoadGoesOn uses 1 as its example of a lone bad image, and EveryMinimumCodeSizeFromTwoToElevenLoads starts its loop at 2. I want the accepted range to start at 1. A code size of 1 gives a clear code of 2, an end code of 3 and a starting width of 2 bits, and the same table logic handles that. I don't want to special-case the value.

In the tests, the lone refused image should then use code size 0, which stays invalid, and both expected messages should read "(1 to 11 are)". The loop over CodeSizeAnimation should start at 1, so a file written with size 1 is built and loaded through the frame path. The decode tests elsewhere need the same shift: size 1 leaves the refused list, and those messages change too. The 12 case in the refused-code-size test keeps its place, and only its message text changes.

TrueColourStillIsOneFrame currently draws two 2 × 1 strips, offset only by top. I'd rather it tile the 2 × 2 screen with four 1 × 1 images. Each sits at its own left and top and has its own two-colour local table, with Colors(2, i * 70) giving each tile its own colours. That exercises a horizontal offset as well as a vertical one and uses more separate local palettes for one still. The test should still expect a single 24-bit frame. I'd keep minCodeSize at 2 there so the test is about composing, not code sizes.

The bigger gap is LoadsFromAPath. It writes ThreeFrames to disk and checks only the return value and the callback order "FDDDL". A file that small fits in one read, so the path where the loader has to seek back to a frame's start and read again is never hit. I'll add a second case: a 200 × 200 frame of pseudo-random noise from a fixed linear congruential generator, so LZW can't shrink it much, followed by a small 20 × 20 frame at 50, 50. I'll assert the byte count is above 2 × 16384 so the case really forces several reads, and its expected kinds are "FDDL". Both cases run in one loop under SCOPED_TRACE.

Checking only kinds would let a misaligned read slip through and yield garbage pixels. So for each case I'll also decode the same bytes from memory with Load and check that the frame counts match. Then each frame's Picture from the file load must equal the one from memory. The memory decode serves as the reference, so there's no need to hand-compute expected pixels for a noise image.

The large case needs the Spec helper. It lives in the decode tests today, so it probably has to move somewhere both test files can share, and I'll drop the local copy. I should also confirm the path loader's reads go through the file layer being added alongside. Its behaviour on short reads and seeks relative to the end is covered by its own tests.